The CLI test suites each carry their own identical helper for checking that a command's output contains some text and printing the full output when it doesn't. Keep a single shared copy so the suites stay consistent and future CLI tests can reuse it.

Right now, two test files each define an anonymous-namespace `Has(text, part)` that returns a gtest `AssertionResult`. It succeeds when `text.find(part)` hits, and otherwise fails with the missing part quoted and the whole report after it. The bodies are copy-pasted. That means any tweak to the failure message has to be made twice, and every new CLI suite will probably grow a third copy. Both files already include the CLI runner support header and pull names such as `CliRun` and `RunCli` from `test::`, so the function belongs there.

I'll move it into that header in the `imgcrypt::test` namespace as an `inline` function, since it's defined in a header included by several translation units. The header then needs `<gtest/gtest.h>` and `<string_view>`. In each suite the local definition is replaced by `using test::Has;`. Behaviour is unchanged, so the existing assertions that use it are the test.